The list of visits awaiting consolidation shows a hospital bill, a medical fee and a total bill for each visit. These figures can differ from what the visit's ledger says is owed. In particular, a discount given before the list is opened should lower them. A clerk who consolidates from this list needs the same figures the ledger gives, or the consolidation starts from wrong amounts. The list should show, per visit, exactly what its ledger says it owes.

Other places now read a stay's amounts through a single ledger view. The partition checks and the transfer window compare against the hospital part and the professional part of what is owed. The awaiting list probably builds its HospitalBill, MedicalFee and TotalBill columns some other way, so a discount saved earlier may not show in them. I want the list to agree with core::stayAmounts for the visit. The clearest way to hold it to that is a test that compares the two directly, rather than one that restates the arithmetic. The test gives visit 260412B a discount of 42 through Billing..sp_PARS_SaveCharges. It first asserts that the ledger view sees that discount, so a failure points at the list and not at the setup.

In the test I find the columns by their heading text in row 0, not by fixed index, so a reordered grid doesn't break it silently. I read the cells with core::typedAmount, which gives an optional amount, so a blank or malformed cell fails the comparison instead of passing as zero. The row must be greater than 0, since row 0 holds the headings. The test pins HospitalBill to hospital.due and MedicalFee to professional.due. It pins TotalBill both to owed.due() and to the fixture's existing balance helper, so the list, the ledger view and the older balance reading all have to agree. The list code itself probably has to change to read its figures from the ledger view.